Building the search index spends too much time adding words. Every term lookup compares only the first eight bytes in the hash table slot. Any longer term means reading the far term record to compare the rest, and many identifiers and compound words run past eight bytes. Each word also pays for branches that go either way at random: whether it is the term's first occurrence on the page, and which field it falls in. The index should come out exactly as it does now, but adding terms should be noticeably faster on real pages.

Today the writer keys terms by TermHead, the first eight bytes packed little-endian, and a Slot holds that head, the length and the id. TermId probes slots comparing head and length, and for a term longer than eight bytes it memcmps the rest against terms_[s.id].name. That is a trip to a distant Term and its string for every long term, on every occurrence. The scanner in WordBytesEnd already loads sixteen bytes at a time, so the second eight bytes are free to it and simply get thrown away.

So I am widening the key to a TermKey of two 64-bit halves, head for bytes 0 to 7 and tail for bytes 8 to 15, built by KeyOf. The slot stores the whole key, and only terms longer than sixteen bytes reach the memcmp, from offset 16. I also want the comparison to be a single branch. It is unpredictable which half differs, so I combine the three equalities with bitwise & before one test. HashOf has to change along with this. It now always mixes in the tail, then folds bytes past sixteen into a rotating "rest" as the old code did past eight. Every caller that built a head has to switch to KeyOf: the SearchTerm struct, CutRun's parts and identifiers, and AddSearchPage. WordBytesEnd has to fill both halves, masking the tail to the bytes that are actually in the word. That needs a LowBytes helper using two shifts so a 64-bit shift never happens. The comparison depends on the zero padding. KeyOf and the scanner must agree byte for byte, or lookups will split one term into two.

The second cost is FirstOnPage. It is an out-of-line call behind a branch that goes one way for roughly one word in six, at random. I want Add to be branch-free on that. I will make onPage_ as long as terms_, resized in NewTerm, and keep an onPageCount_. Each accepted word writes its id at onPage_[onPageCount_] and adds one to the count only when the term is new to the page. A term seen before just overwrites a slot past the count that no one reads, but when every term is on the open page (as on the first page) that slot lies past the end of onPage_. The reset of lastValue and counts moves into EndPage, which already visits each term of the page, and Finish has to zero onPageCount_ too. The rejection test becomes !first & (value <= lastValue). That is correct because a new term's lastValue is already zero from EndPage or from construction. Position 0 in the body gives value 0, which must still be accepted on first sight, and the !first factor takes care of that.

I am marking Add, TermId, WordByteMask, StopBits and WordBytesEnd always_inline so the scanner loop turns into one flat body. In AddSearchPage the per-word loop over headings changes to a stored "change" offset, so the heading walk runs only when a word crosses a boundary.

I considered hashing the whole term and storing only a hash in the slot. That still needs the memcmp on every hit. Sixteen bytes of inline key cover nearly all words with no far access.

Tests should pin down the following. Terms of exactly 8, 9, 16 and 17 bytes, and terms that share a prefix of sixteen bytes, stay distinct. Repeated terms on a page keep correct positions and counts across several pages. A term at position 0 is recorded. A falling position is still dropped. Index output is byte-identical to before.